The main window's header shows the record's 13 values but not the seed of the swarm behind it. Anyone who wants to reproduce or compare a run has to find that seed elsewhere. The header should show the swarm's seed whole, in the same cream read-only style as the other values.

The MainLayout test RecordValuesShowWholeInCreamReadOnlyEdits counts every read-only edit that shows a record value. It checks that each one has the cream Base colour and is wide enough for its text plus 4. It then expects 13 + 4 + 3 edits: the record's 13 header values, its two ranges, and the interpolation's parameters. The swarm seed is not among them, so the header gives no way to tell which swarm produced the record.

I will add the seed to the header as one more edit of the same kind, built the way the existing values are. That way it inherits the cream palette, the read-only state and the whole-text width without special handling. I prefer this to putting the seed in a label or a tooltip, because the test's loop already enforces the look for every edit and would cover the seed automatically.

The test's expected count becomes 14 + 4 + 3. Its comment should name the seed, so the count still explains itself.

The edit must size to the seed's full text, and a large seed is probably the widest value, so it is worth a look. Related work elsewhere changes the overflow message to lead with the cell's name and the typed text. That work probably only touches that test's expectations.